The long chained JsonLine builder calls in the command handlers, such as the eclipse event line in cmd_eclipses, are crammed onto one overlong line. That makes them hard to read and to review. They should be reformatted to match the project's layout, with no change in behaviour or output.

In cmd_eclipses, the JSON branch builds the event record in one long expression: JsonLine's str("event"), then str("kind") via eclipse_kind_text, then num("magnitude", e.magnitude, 4), then instant(t, local_zone(opt)). This runs well past a sensible column limit. The satellites command has the same issue in its per-satellite JsonLine chain and in its printf header. I want one method call per line, each indented as a continuation of the receiver, which is probably what the project's formatter produces for long chains.

This is purely a layout change. The call order, arguments and precision of 4 stay the same. So do the local_kind, visibility, local_magnitude and obscuration fields that follow under the sun branch. The JSON output must therefore be byte-for-byte identical. The way to pin that down is to compare the existing output before and after for a JSON eclipse query and a JSON satellites query. No new test logic is needed.